Paged lists in the app have tests only for touch drags and the "more" button. A shopper with only a mouse must be able to reach every row with the wheel. The guess-you-like list should reveal its rows five at a time up to the last, just as the button does.

Today the guess-you-like tests check that the reveal table and the more button show rows in steps of five. Nothing checks that the mouse wheel reaches the same end state. With a mouse alone, the wheel over the list has to drive the reveal, or a desktop user sees only the first page. The other paged screens (coupon products, favourable notices, reward coupons, reviews, the shop category grid) need the same wheel test. I'm probably using a shared helper, pxui::wheelDownUntil, that wheels over a point until a condition holds.

I arm list_reco with 100 items and open the screen, and page() starts at 5. Then I wheel over the centre of listTableView() until page() reaches 34. The test pins three things: page() reaches 34, the table then has 34 rows in section 0, and moreButton() is hidden with alpha 0. That shows the wheel reaches the last row and leaves no dead button. I check the end state only, not each step, so notch sizes don't matter.